After importing recitation packs, the disc's total time is still reckoned from the aya lengths measured for the old packs, so the figure is wrong until another recitation is picked. For example, if an aya was 1.5 s and the new pack's is 1 s, the total does not shrink. After an import, the sura list and the lengths should be measured anew. The report box after getting a recitation should also open with a one-line outcome, such as how many of the asked ayas are now held, just as the import report opens with its outcome.

When a job finishes, ImportFinished sends the outcome to the progress log and calls RefreshSuraList if packs arrived. It never resets ayaTimes or calls UpdateTotalTime. The cached lengths stay those of the replaced packs, so the disc total keeps the old figure. RecitationChosen does the full refresh: it resets ayaTimes from TotalTime(), then calls RefreshSuraList and UpdateTotalTime. But it returns early when the name equals quran->Recitation(), and an import into the recitation already in use is exactly that case. RefreshRecitations works around the early return by calling UseRecitation(QString()) first, so that RecitationChosen sees a change.

I'll move the three refresh steps into one ReloadPacks and call it from RecitationChosen, from ImportFinished when packs arrived, and from RefreshRecitations. In RefreshRecitations I'll write the setting and call UseRecitation with the combo's current data directly, instead of the empty-name trick. That keeps the settings write and the recitation switch, and drops the indirection. Using ReloadPacks rather than RecitationChosen in ImportFinished keeps the settings untouched when nothing was chosen.

The two report boxes are built almost the same way: the first 25 lines, plus a "… and N more lines in the log" note. I'll share this in ShowReport, which sends the outcome to the progress dialog and puts it above the lines in the box. For Get Recitation the outcome becomes "%1 of %2 ayas held." from report.held and report.asked. Before, every report line went to the progress log one by one. Now only the outcome does, so I need to check that RecitationDownload writes its own lines to the log. Otherwise the "more lines in the log" note would point at nothing. Translation install and the GetRecitationDialog cleanup change alongside but are separate.

The import test should empty the disc and add 001.001 five times. It should take trackTotal, import a pack whose 001.001 is shorter, and check that the total drops by about 187 blocks, with a small tolerance. It should also check that the existing log lines still appear.